The print-adjustment dialog, opened from the main window, lets the user type left/right and up/down offsets. Today the only way to check those values on paper is to accept them and then print something real. The dialog should offer a check print of the calibration sheet using the values as typed, not yet accepted. It should use the current entry's key model and go to the printer the program already prints with. The dialog should stay open afterwards, with nothing saved unless the user confirms.

The dialog, TfrmSettei, is built from the workspace alone. It has only two buttons, Button2 to take the values and Button1 to cancel, so it knows nothing about a printer or the print dialogs. To let it do a test print, the main window has to hand it the printer target and the Dialogs object that the rest of the program prints through. The dialog then keeps the test-print button disabled when either one is missing. Building a separate printer inside the dialog would bypass the fakes the tests rely on, and it could send the sheet to a different printer than the one the user picked.

The test print reads Edit1 as Jyoge and Edit2 as Sayu straight from the fields. It uses the ButtonModel of the editor's current entry, falling back to 30 keys when the entry index is out of range, and it prints the calibration sheet. It must not touch ws.settings or the ini file; Cancel after a test print should leave everything as it was. How the main window wires I1 to the dialog needs a look, so that it passes its own printer and dialogs along.

In this main-window test I want to pin down the whole path from the menu. I script one print answer, trigger I1, type 10 into Edit2, and click TestPrintButton. I check that the dialog is still visible, then cancel. After that, exactly one print request and one job should exist. The page should be pixel-equal to RenderCalibrationSheet on a white page of the fake printer's size and resolution, drawn for the current entry's model with Sayu 10 and Jyoge 0. Settings Sayu should still be 0. Building the expected image needs QPainter and the calibration-sheet header here.